The self-updater installs whatever package the manifest points to, as long as the signature checks out. It does not confirm that the offered version is actually newer than the one running. It does not confirm that the unpacked program is that version, or that it starts at all. A package that is older, mislabelled or broken can still replace a working install. Failed checks and installs also leave no trace in the log. I want the updater to refuse anything that is not a real, runnable upgrade, to stop before it touches the install folder when that folder is unsuitable, and to log both successes and failures.

Today `Updater::check` does the HTTPS endpoint validation and the rest of the lookup inline, and returns failures without logging them. `download_and_install` takes the install mutex and returns `install`'s status directly. `install` parses the key and signature, downloads into a sibling path, unpacks into a fresh folder, runs `check_install` on it, and then calls `swap_in`. At no point is `manifest.version` compared with `settings_.current`. Nothing confirms that the unpacked program identifies itself as that version, and nothing confirms that the folder being replaced belongs to us. The swap and the later clean-up would take everything in that folder with them.

I'll move the lookup into a private `find` and make `check` a thin wrapper that logs failures. That way the logging covers every early return without editing each `fail`. `download_and_install` gets the same treatment: it logs the installed and replaced versions on success, and the target version plus the error on failure. In `install`, right after signature parsing, I reject any version for which `compare_versions` returns zero or less. An equal version counts as not newer, so a re-offer of the current build is refused. Next comes `check_own_folder(folder)`, placed before any download. Then `check_install` takes the expected version, and a new `check_program_runs` launches the fresh program under `settings_.run_limit`. The app's `run` answers a lone `--version` argument by printing `config::kVersion` and exiting before any toolkit or instance starts, so the probe is cheap and has no side effects.

`check_own_folder`, `check_program_runs`, the version-aware `check_install` and `run_limit` in `UpdaterSettings` all still need implementing and declaring. Tests should cover these cases: an equal or older manifest version fails with the "not newer" message and downloads nothing; a foreign folder is refused before any fetch; a package whose program reports a different version, or exceeds the run limit, leaves the old folder intact.